The FFT convolution path picks a block size from the filter length that is capped too low for long filters, so long impulse responses are split into more partitions than needed. The block size should grow further with filter length and allow much larger blocks. The kernel tests must keep checking that 16-bit output is the correctly rounded convolution sum, not one that merely agrees with a reference that itself drifts through double-precision accumulation. Any pinned output that legitimately shifts with the new block size should be updated.

FftBlockFrames currently takes bit_ceil of the filter length (at least 1), divides by 8, and clamps the result to between 256 and 16384. I want a quarter of that power of two instead, clamped between 256 and 65536, so long filters get fewer, larger partitions. A different block size changes the order and grouping of the floating-point work inside the FFT kernel. The integer-output tests should be unaffected except near rounding ties, but the 64-bit float output keeps the unrounded double sum, so its pinned hash in FixedRunsGiveTheirPinnedBytes ("the double sums whole") has to be re-pinned to the new bytes. The other rows stay as they are, and I should confirm they still match rather than assume it.

The weak point is the reference. DirectConvolution adds H[K] * X[N - K] straight into a double, so for 16-bit levels and taps near 1 it builds up its own rounding error across many taps. StoresTheRoundedDoubleSum compares rounded output against this sum and only excuses samples within 1e-6 of a tie. An error in the reference could flip a rounding that the kernel gets right, and whether that happens probably depends on block layout. I'd rather fix the reference than loosen the tolerance. Summing each output frame in long double keeps it within about 1e-15 of the exact sum at these magnitudes, so its rounding is the correct one except near ties, which the test already skips. Then I cast the sum back to double.

I'll update the comments to match: the helper's comment should state the long double bound, and the test's comment should say the check is against the correctly rounded sum. The partition-edge test still compares against this helper and should keep passing against the more accurate reference.